Texts are laid out inside the cairo backend today. The traversal hands it a text's raw string, point, height, font and placement, and the backend measures, composes and places it. Because of that, a test cannot see what a text turns into. MTEXT colour codes also reach the backend unresolved, and it probably cannot tell what "by layer" or "by block" means for the entity. I want every backend to receive text already laid out: runs that each share one face, size and colour, with colours resolved, plus any underline or fraction rules, and a transform that places it.

Right now `Rendu::texte` takes a `Matrice` and a `TexteAPeindre`: the point, height, font name, disposition, one colour, and the UTF-8 string still full of formatting codes. `RenduCairo::texte` does all the work. It calls `mettreEnPage` with its own `mesureur_`, picks `placerMText` or `placerTexte`, and composes the result with the incoming matrix. In the composition, a `Filet` carries the style's raw `couleur`, `rvb` and `aRvb`. Resolving a code like 256 or 0 needs the entity's layer and block colours, and the traversal knows those but the backend probably does not. The recording backend in this test can only log the point, height and single colour, so nothing about runs, faces or rules can be checked.

My plan is to have the traversal do the layout. The backend only has to supply a measurer through a new `mesureur()` hook, because glyph metrics depend on its fonts. It then receives a placed text: passages that each have their text, resolved colour, em size and an opaque face pointer, filets with resolved colours, and a matrix already combining the entity transform with the placement. Colours are resolved with `CouleursTexte` and `couleurCode`. Code -1 means the text's own colour, 256 the layer's, 0 the block's, and true colours go through `couleurVraie`. Another option is to keep layout in the backend and pass it more colours, but every backend would have to repeat the layout and tests would still see nothing. Moving layout up also removes the glyph-size cut-offs and scratch contexts from the cairo side. The clip zone goes to its glyph helper instead.

One edge case needs care. Two different codes can resolve to the same colour, for example `\C1` followed by true red. I want these to stay separate runs, because merging on the resolved colour would make run boundaries depend on the palette. So `Composition` compares a `Code` (index, rvb, aRvb) when it merges runs and rules, and resolves only when emitting them. Since the backend now gets a filet colour without the raw codes, the merge check keeps `codeFilet_` alongside. At the top level, by-block resolves to black.

For the test backend I need a deterministic measurer. `MesureurFixe` makes each character half an em wide and capitals half an em high. It names the face by the style's font, with "|b" appended for bold, and keeps the names in a set so the face pointer stays valid. The test `decrire` prints each passage as text, a colour letter, the em size and the face, and each rule as an underscore plus its colour letter. `Primitive` gains a string for this description, and `kNoir` and the other colour constants move above so the helper can use them.

The test should fix several things, all using a layer "bleu" of colour 5 and a text of height 10, which gives an em of 20.
- Index, by-layer, by-block and true-colour codes each split runs and resolve correctly.
- Index 1 and true red stay separate.
- A font switch with bold gives the face "Times|b".
- `\H2x` doubles the size, and a stack gives the combined "12" run at 28 with a blue rule.
- Underlining on and off gives one rule per colour code, while text after `\l` with an unchanged code merges into the previous run.
- A single-line TEXT with `%%u` on layer "0" in colour 3 (green) gives one underlined run.

Each case must produce exactly one recorded text primitive.

I also want to check placement. For a single-line TEXT at (10, 20), the transform's translation should be exactly that point, since the baseline starts there.